When an inline table spreads one dotted key's entries apart, as in `t = { a.x = 1, b = 2, a.y = 3 }`, the writer groups them together. But the spacing and comments then stay at their old positions instead of moving with the entries. Over several lines (TOML 1.1), a comment written after the last value could end up on the wrong entry, or could hide the closing brace. Reading a dotted key's table on its own (for example `t.a`) should print only that table's entries, with their own spacing and comments. Moved entries should keep their own surrounding text, and the result should always parse back.

Today, when the writer regroups a dotted key's entries in an inline table, it moves the entries but leaves the surrounding text where it was. The expected outputs in the write cases show this: `t = { a.x = 1, b = 2, a.y = 3 }` comes out as `t = { a.x = 1, a.y = 3, b = 2 }`. The blank before `}`, which belonged after `3` in the source, stays before the brace, and `b = 2` takes over the slot that `a.y` had. That looks tidy on one line. Over lines it goes wrong, because the texts around a slot include comments. The comment that ends `a.b.y = 3 # y` would stay in the last position and attach to whatever entry lands there. If the closing brace follows on the same stretch, the comment could swallow it.

The rule I want is that each entry carries its own texts: its key's leading text and its value's trailing text. Entries of one dotted key go together at the place of the first one. Commas are written fresh between entries. Before `}` comes the text of whichever entry is written last. The one-line case then becomes `t = { a.x = 1, a.y = 3 , b = 2}`. It is a little less pretty, but it is honest about where each blank came from. I prefer this to normalising the spacing, because the writer's whole approach is to keep source text. It is also better than positional texts, because only a per-entry rule keeps a comment with the value it annotates.

A dotted key's table written by itself, as `get` prints `t.a`, has no braces of its own in the source. So it has to be built from its entries' texts alone. That raises several edge cases. No blank should be invented before the brace, so `{a . x = 1}` gives `{x = 1}`. If a comma followed the last value, as in `{ a.x = 1, b = 2 }` read at `t.a`, the result is `{ x = 1}`. Wide blanks stay wide. Deeper dotted keys stay dotted inside, so `{b.c = 1, b.d = 2}`. Over lines, the line break before `}` must be kept. When regrouping moves the commented entry away from the end, the comma goes before its comment: `b.y = 3, # y` followed by `c = 2`. Nested inline tables regroup the same way, whether the inner table, the outer table, or the whole document is written.

In the test file I update two of the existing expectations that regroup inline tables, including the one inside an array with CRLF input. I then add a separate table of regroup cases. Each case has a name, an input, a key path (empty means the whole document is written back), the expected text, and a flag for cases that need TOML 1.1, since inline tables over lines are not valid in 1.0. A small helper walks the keys with `find` and `entry(...).ref` and calls `write_value`. It trims blanks and newlines at both ends, the way `get` prints a value. The test runs every case under both versions and skips the 1.1-only ones under 1.0. It needs `<vector>` for the key paths.

Elsewhere, an inline edit test should pin down a related case. An entry that held a dotted key's table is set to a plain value, and the entry before it is then removed. Both the one-line and the commented multi-line variants should come out clean. The config-file edit code is also being reworked around limits on key paths and nesting. That work is separate, but it touches the same tables, so I should check that it still agrees with the writer's output.

The tests should pin down the exact output strings, not just that the result parses. Where a blank or comment ends up is the whole point of this change, and a looser check would let positional texts creep back in.